When a user cancels opening a large project file after the file has already been read, the window stalls. All the parsed folders are freed on the window's own thread before it answers again, and for a big project that takes a noticeable time. A cancel should hand control back straight away, just as closing a large project already does. The project the user had open must stay exactly as it was.

In `StageProjectFile`, the file is read and parsed on a reader thread into a local `parsed` vector. If `reader.Run` fails, the code records the error, where it failed and whether it was cancelled, and then calls `parsed.clear()` on the window's thread. The comment says this is deliberate: what was read is freed before the window answers again. A failed read frees its partial result on the reader's thread, so `parsed` is normally empty by then. A file read whole and then cancelled is different. It leaves a full set of staged folders in `parsed`, and clearing them costs the same as emptying a large project, which `DeleteContents` already treats as slow (about half a second at 400,000 series).

`DeleteContents` already moves `m_folders` into a lambda on `m_disposal` so they are freed off the window's thread, keeping one such thread at a time. I will lift that into a private `DisposeAside(std::shared_ptr<void>)`. It joins any earlier disposal, then starts a thread that only resets the pointer. Using a type-erased `shared_ptr<void>` lets the one `m_disposal` member free either a `FolderMap` or a vector of staged folders, without a second thread or a template. `DeleteContents` will call it with its folders. The cancel path will call it only when `parsed` is non-empty, so an already-empty vector does not start a thread. I will also drop the redundant `read` local, reword the `m_opening` comment, and widen the comment on `m_disposal`.

One edge case: a second disposal still waits on the first through the join, which is accepted as it stands. Tests should cover three things. Cancelling after a full read leaves the project and its modified state untouched and shows no message. The folders are eventually freed. A later `DeleteContents` or destruction still joins the disposal thread cleanly.